Save results can be created with no arguments, and they then silently report a failure with a made-up EIO error that no real step produced. Every result should come from an actual save attempt, with an explicit outcome and error, so a reported failure always means something.

Today SaveResult has a defaulted no-argument constructor, and its members carry default values: outcome_ starts as Outcome::Failed and error_ as EIO. A default-made result therefore looks like a genuine failure with an errno that no failing step ever set. Callers reading error() cannot tell a real I/O error from a placeholder. I want the two-argument constructor to be the only way to make one, so the compiler rejects any spot that forgets to say what happened. Keeping the defaults but changing them to something like 0 would still allow half-filled results, so I remove both the constructor and the member initializers. EIO was the only reason for including cerrno here, so that include goes too.

Anything that default-constructs a SaveResult, or relied on cerrno arriving through this header, will stop compiling and needs fixing. That probably means code that declares a result first and assigns it later. A test should check that the class cannot be default-constructed and that outcome() and error() return exactly what was passed in.